The editor and recovery sources have no consistent formatting. Some short functions sit on one line and others span several. Switch cases are sometimes packed onto a single line. Long calls wrap at different widths from file to file. Project headers are sometimes listed before Qt headers and sometimes after. This makes diffs noisy and review harder, because unrelated reformatting keeps creeping into real changes. I want the whole tree brought to one uniform, tool-enforced style, with no change at all in behaviour, so that later edits touch only what they mean to.

Today the accessibility code for the editor mixes styles within one file. The helper `ul` that clamps a qint64 to unsigned long is a one-liner. The `EditorAccessible` constructor runs past a reasonable width on a single line. `characterCount` is split over three lines even though its body is one expression. The includes put `platform/editor/editor.h` between the main header and the Qt headers. Other files drift the same way. The document journal wraps long calls at a much narrower width than the rest. `Editor::eolStyle` puts each case label and its return on one line. There is no single rule behind any of this.

Rather than hand-tidy each file, I want a formatter to drive the result, so the style can be reproduced and checked mechanically. That means accepting its choices even where they look slightly odd. In `characterRect`, the width calculation ends with a lone `x;` on its own line after the break. Inline member functions in a class body may stay on one line, so `characterCount` collapses. Functions defined outside a class body, such as `ul` and `Editor::allText`, expand to full bodies. Includes keep the file's own header first. Angle-bracket headers come next and project headers in quotes after them. I will not fight individual outcomes by hand, because that would defeat the point of a tool-applied style.

The main risk is the include reordering. Moving `editor.h` after `<QAccessibleWidget>` and `<QPointer>`, and moving the Qsci and Qt headers ahead of the project headers in the editor source, only works if every header is self-contained. I believe they are, but a full build is what confirms it. Nothing else should move. No token changes apart from whitespace and line breaks. Include lines only change order.

What needs pinning down is that behaviour is identical. The build has to succeed, and the existing editor, search and journal tests have to pass unchanged. Beyond that, a check that running the formatter over the tree produces no further edits would keep the style from drifting again.